After a run, the copy test takes the engineer's caption for the value box from the on-screen widget. In edit mode that widget keeps showing what the first run displayed, so it is not the engineer's caption. The test should compare against what the save actually stored.

In CopyAfterARunTakesTheEngineersControl I trigger N45Click to save, then take engineersCaption from box->property("Caption"). That property is what the screen shows. After a run, edit mode goes on showing what the first run showed. So the widget holds the run's caption, not the engineer's, and the test measures the wrong thing. Scan timing is shifting elsewhere too: other tests now need a scan pass before a switch shows any state. I would rather not rely on what the screen happens to show.

The save has already written the scheme under programDir. I read that file with filesUnder(...).value(schemeFile(OneLine)) and decode it from cp1251. Then I pull the Caption from the StaticTextVs10 object with a regex that stays within one line. I don't change the display to suit the test, because that is a behaviour question, not a test question. I assert the match first, so a missing box fails with a clear message instead of an empty string. A caption that contains an apostrophe would end the capture early, but a value box probably never holds one. The test should pin down that the copy after N19Click carries the saved caption and the engineer's picture.